PlaceDib assembles its DevicePut result piece by piece, writing into the area and image fields after construction. That keeps DevicePut from being treated as a value that is built complete. The function should compute everything first and then build the result once, with the same placement and clipping behaviour.

Today PlaceDib constructs put with the clipped area (drawable intersected with the destination rectangle) and an empty DeviceImage. It returns early if that area is empty. Otherwise it assigns put.image from SampleDib, using the area's bounding box, and then narrows put.area to the sampled image's rect. The result is correct, but it depends on DevicePut's members being assignable after construction. That blocks making the type immutable and leaves a half-filled value in the middle of the function. I will keep the area and image as locals, run the same steps on them, and construct DevicePut at the end by moving both in. A const local would not work, because the area is intersected a second time after sampling.

In the early-return case I return a default-constructed DevicePut instead of one holding the empty clipped area. This only matches the old result if a default QnRgn is empty and a default DeviceImage matches DeviceImage(), which I still need to check. Callers that test the area should see no difference. A test should cover three things: a drawable that misses the destination gives an empty result, flipped from/to points still sample correctly, and the returned area stays within the image rect.